Windows that wait for a model reply currently show nothing until the whole answer is in, and they never see retry or fallback notices. Replies are now streamed, so the GUI's call-waiting helper should pass the growing text and the notices to the window while the call runs. It should do this without flooding the window when the server sends very small pieces.

Today finish_call loops on call->wait_for in 200 ms slices. When stop is requested it abandons the call and returns nothing; otherwise it returns call->result() once the call is done. The call now produces progress (LlmProgress text pieces and notices), but this helper ignores all of it. I plan to add an optional ProgressFn parameter that defaults to empty, so existing callers keep their current behaviour. When the callback is set, I wait with wait_for_progress instead, which probably also wakes on new progress. After the stop check, I drain take_progress() and run the callback for each item on this thread. If the call is not finished and the batch was non-empty, I sleep 40 ms before the next wait, so a window that posts each batch to its queue gets at most one batch every 40 ms or so.

Draining happens after the stop check, so a stop drops any pending progress. It also happens before the done check, so the final pieces are delivered before the result is returned. A test should confirm all streamed text reaches the callback before the result, and that a stop still returns nullopt promptly.